Building a frame for a multiplexed message is awkward today. The presence logic can only evaluate which signals a finished frame carries. When composing a frame, the switches must be written first, and only then is it known which dependent signals belong in it. Callers need a way to fill a frame signal by signal, so that only the signals selected by the bytes written so far get packed.

Right now `SignalPresence::evaluate` lives in the source file. It resets `present` to the number of layouts, then walks `m_order`. For each signal it marks the signal carried if its layout is usable, it has no skip reason, and every condition's switch is already present and `holds` against the bytes. Because `m_order` puts switches before the signals that depend on them, the same walk works for composing. If a callback packs each carried signal into the bytes right when it is marked, later conditions read the switch values that were just written. So I don't need a second copy of the loop. I'll make a private template `walk` that takes an `onCarried` callable, and express both `evaluate` (with a no-op lambda) and the new `compose` through it. They have to be templates, so the body moves into the header, and the out-of-line definition goes away.

One difference: `walk` writes `present[index] = true` only when the signal is carried. The vector is assigned false up front, so evaluate's results are unchanged. A test should check that compose packs a multiplexed signal only when the switch value packed before it selects it, and that it calls the packer exactly once per carried signal, in order.